Logged readings carry the wrong times. Each row is stamped with the moment the recorder processes it, not when its frame came off the line. With a serial meter, bytes are only picked up on the driver's periodic poll, so several frames that arrived at different moments share one time, and every time lags behind the real arrival. For a logger that promises per-reading timestamps, each reading should be dated by the arrival of its own frame and stay in order. Readings replayed from a regular file should simply use the time they are read. Separately, anything watching the log should be able to learn when every kept reading has reached the outputs.

Right now the recorder's clock, set in the LogSession constructor, takes QDateTime::currentDateTime() each time it stamps a row. That is the moment INDataToTable runs inside the decoder callback, so a frame is dated by when its read was processed. The serial driver delivers bytes only on its polling timer, so one read can hold several frames. Those frames end up with nearly identical times, and all of them are late by up to a poll interval. The date of the reading, stored in m_now, comes from the same lookup and is wrong in the same way.

I want a frame's time to be the arrival of its last byte. The driver is the first piece. I'll turn on its new read-on-arrival mode so that a read happens when bytes come in, not only on the poll, and a read's time is then close to when its bytes arrived. Even so, a read can hold more than one frame. The bytes after a frame's end in that read came later, at the line speed. A byte is ten bits on the wire: a start bit, eight data bits and a stop bit. So in start() I set the per-byte time to 10,000 ms divided by 19200 or 2400 baud, chosen by the profile. In the frame callback I work back from the read's arrival by the number of bytes that follow the frame. To know where a frame ends, I feed the decoder one byte at a time and keep the current position. The callback is shared between that loop and the single-call path, so it becomes one std::function that captures the position by reference.

I clamp the computed time to be no earlier than the previous frame's time, which I keep in m_frameMs. Reads can arrive late, or the estimate can undershoot, and readings must never go backwards. start() seeds m_frameMs with the current time. The recorder's clock then just turns m_frameMs into m_now, so the row time and the reading's date come from the same frame arrival.

A regular file is read far faster than any line runs, so spacing its frames at baud rate would invent times. In that case I check fstat for S_ISREG and set the per-byte time to zero. With zero, the whole chunk goes to the decoder in one call, and every frame gets the read's arrival time, still clamped. A pipe or stdin from a live source keeps the baud spacing. The existing receive(data, size) stays for callers and passes the current time to a new overload that takes arrivalMs, so benchmarks can feed explicit times. Failed frames still only count toward m_failedFrames and the link state, and they never touch m_frameMs.

I'm also adding a flushed() signal, emitted when flush() returns Written. The command-line side probably uses it to end the log once the readings it needs are out. A test should feed several frames in one call with a fixed arrivalMs and check that each row's time equals arrivalMs minus the trailing bytes times the per-byte time. It should also check that times never fall below an earlier frame's time, even when a later call carries an older arrivalMs, and that file input gives every frame the same read time.